The Recent Files submenu is refilled only when it is about to be shown, so between opens and saves it can lag behind or look empty, for instance wherever its contents are read without the menu being opened. The list should follow every change at once. The open and save dialogs should also start somewhere sensible: the active document's folder, otherwise the last folder used, otherwise the home folder.

Today RegisterFileCommands hooks each filled menu, Recent Files included, to QMenu::aboutToShow, so the recent list is rebuilt only on display. The underlying list changes on every open and save, while the menu is shut. That means it can be stale or empty until first shown. I will connect recentFilesNotifier()'s changed signal to FillRecentFilesMenu for miRecentFiles, and fill it once at registration so it is correct from the start. The connection must be queued. Clicking a recent item reopens that file, which changes the list while the clicked QAction is still delivering its trigger. Clearing and refilling synchronously would delete the action under its own signal. Using recent as the context object ties the connection's lifetime to the menu. The aboutToShow fill can probably stay; it is redundant but harmless.

For dialogs I will add DialogStartFolder. It prefers the absolute path of the active file's folder, if that folder exists. Next comes the last used folder, if it is non-empty and still a directory, and then QDir::homePath(). The header is gaining m_lastOpenFolder and m_lastSaveFolder to feed it; the call sites still need wiring. Tests should pin down the fallback order, including a deleted folder and an unsaved document with an empty name. They should also check that the recent menu updates right after an open without being shown, and that clicking a recent entry does not crash.